Several test and engine sources break the project's formatting rules. Long brace lists and argument lists are wrapped by hand, includes are out of alphabetical order, and there is a stray blank line. Bring them in line with the formatter's output so that the format check passes and later diffs carry only real changes.

In the worker-events test, the expected key list for each page entry is packed up to six strings to a line, and the whole list is too long to fit on one line. The formatter wants an overlong braced initializer broken into one element per line. The same pattern shows up elsewhere. The page_job tests have long case tables and a long key list. The fixtures file has string concatenations and nested call arguments wrapped unevenly. The include of temp_folder sits before refusal. In the compare code, a few statements are split even though they fit on one line, and there is a doubled blank line. These are all layout problems, not logic problems.

I'm re-wrapping each spot rather than adding format-off markers, because the markers would hide the next real edit from the check. The expected key order has to stay exactly as it is, and the same goes for every case value and string literal. Otherwise the tests would start asserting something different. There is no new behaviour to test. The existing tests just need to keep passing with the format check clean.